Freeform shapes in spreadsheet drawings lose their curves whenever their outline uses elliptical arcs. The arc segments of a custom geometry path are skipped, so a half disc, a rounded tab or a speech bubble comes out as straight lines between the remaining points. It should be drawn with its arcs in the right place, the right size and turning the right way. Malformed arcs should be harmless: zero radii, huge sweeps or missing sizes must draw nothing or at most one full turn, and must not break the rest of the outline.

Right now the custom geometry reader walks each `path` element and turns `moveTo`, `lnTo`, `cubicBezTo` and `quadBezTo` into `PathStep`s. Coordinates are scaled by the path's `w` and `h` and clamped to -4..5. `close` becomes a Close step, and anything else falls through to `continue`. The comment there says it outright: arcs are left out, so a freeform keeps its corners. Outlines built from `arcTo` lose every curved part, and whatever follows the arc starts from the wrong place visually.

An `arcTo` is harder than the other steps because it has no end point of its own. It gives radii `wR` and `hR`, a start angle `stAng` and a sweep `swAng`, both in 60000ths of a degree, and it starts wherever the pen is. So the loop has to track the pen. After every Move, Line or Cubic I record its last point: index 4 for a cubic, index 0 otherwise. On a Move I also remember where the figure began, so that `close` can put the pen back there. Without that, an arc after a close would start from the wrong point.

`PathStep` only knows moves, lines, cubics and closes. Rather than add an arc op and teach every renderer about it, I approximate the arc with cubic Béziers of at most a quarter turn each, using the usual k = 4/3·tan(θ/4) handle length. That keeps the model unchanged and the error small. The radii are made relative to `w` and `h` like the points are, clamped to 0..8. The angles need care. DrawingML's angles are the direction of the ray from the centre, and on an ellipse that is not squashed into a circle this differs from the parametric angle. So I map each angle through atan2(sin·rx, cos·ry). I then force the parametric delta to turn the same way as the sweep and add back any whole turns. The centre comes from the pen minus the radius vector at the start parameter.

Bad input has to stay bounded. The sweep is clamped to ±360 degrees and the parametric delta capped at one turn, so an absurd `swAng` draws at most four pieces. A zero radius, a zero sweep or a non-finite start angle draws nothing, and so does a path with zero `w` or `h`. In all of these cases the pen stays where it was. Each emitted point gets the same -4..5 clamp as the others. The pen follows the clamped float end point, so the next segment joins what is actually drawn. The piece loop also stops at `kShapeMaxPathPoints`, the same cap the outer loop enforces.

Nothing else in this reader needs to change. The output is ordinary Cubic steps, so renderers that already draw freeform cubics should handle arcs without changes. That is probably true of the HTML path that the golden test exercises, but it is worth a look.

The test should build a half disc: a 200×100 path, a move to (0,100), then an arc with radius 100 starting at 180 degrees and sweeping 180 degrees, then a close. It should check that two cubic steps follow the move, that the first ends at the top (0.5, 0) and the second at (1, 1), and that the Close comes next. After that it should add a flat-radius arc and one with an enormous sweep, and assert that the whole path stays within four steps plus four pieces.